The Amiga-style mixing loop is slower than it needs to be. For every output frame it works out a 64-bit step age and calls into the slot, even when the held sample value has not changed. It also pushes the voice's time counter and fraction back into the voice each frame. The slot shifts its whole step list on every change and rewrites every live step's age on every frame. I want this path faster with the same output, sample for sample, and the same time counter and fraction left in the voice afterwards.

Today the frame loop calls newStepAge(*voice) on every frame and passes the result to slot->change. Only inside change does the slot compare v with its last value and return early, so the multiply and shift in the age calculation are spent on every frame, and most frames hold the same value. advanceTime then updates voice.timeCounter and voice.timeCounterFraction through the voice reference each frame. The compiler probably cannot keep those in registers, because the loop also writes through buffer and the slot. Inside the slot, change moves both arrays along by one with memmove, and value adds clocksPerFrame to every live age on every frame.

I will keep the counter and fraction in a small local struct for the length of the loop. It copies them in before the loop and writes them back once at the end. The age calculation and the advance move onto that struct with their arithmetic unchanged, including the clamp to TABLE_LENGTH - 1. The slot now exposes lastValue(), and the caller compares v with it before working out an age, so the age is formed only when a step really starts. That moves the equality check out of change: change now assumes v differs, and any other caller has to make the same check first, so I need to look for other callers. On the slot side, the steps become a ring written twice, at i and at i + LIST_LENGTH. Each step stores its birth on a slot clock, so its age is the clock minus its birth and no per-frame write is needed. The end-of-table test becomes age >= TABLE_LENGTH - clocksPerFrame, checked before the clock moves on. That should cut off the same steps the old check did after it added clocksPerFrame.

A test should mix a voice with a slot over data whose values sometimes repeat and sometimes change. It should cover both eight-bit and sixteen-bit data, and enough changes to fill the list and drop the oldest step. It should check that the frames match the old output exactly and that the voice's counter and fraction end at the same values.